When a tabbed category group is opened, a tab is offered even when every page under it belongs to the other accounting standard or another year. Choosing it shows an empty list. Tabs with nothing for the firm should not be offered at all.

In InitForm the form reads the group's tabs into m_tabs and its category rows into m_categories. Each category is linked to its tab through parentId. The category read probably filters by the firm's accounting standard (the sykjzd field) and by year, but the tab list gets no such filter. A tab whose only children belong to the other standard still gets a label in LKjkm and a tab slot, and selecting it lands on an empty list. I'll drop from m_tabs every tab for which none of m_categories has that tab's id as parentId, right after the categories are read. That puts the test in the one place where both lists are known, and everything that lays out labels and slots from m_tabs then works without change. The alternative is to teach the tab query about standards and years. That would repeat the category filtering logic and could drift from it.

Order has to stay the same, so I use erase with std::remove_if, which needs <algorithm>. A test should build a group where a third tab holds only a category for the other standard. It should then check that the first two labels still read 收入 and 扣除, that LKjkm[2] is hidden, and that tabSlotOf for the dropped tab returns -1.